The fuzz replay test is wordier than it needs to be. It has a one-use file-reading helper, a named path used once, and a hand-written loop to check that each data directory names a known target. I want it shorter and easier to read. The name check should cover every entry directly under the regression data root, not only directories, so a stray file there is reported. An empty data root should no longer fail the suite on its own. The replay itself must behave as it does now.

Today `KeptInputs` builds a local `dir` only to pass it to `fs::directory_iterator`, and the replay loop calls a `ReadAll` helper that nothing else uses. I can inline both without changing behaviour. The file opens as an `std::ifstream` in binary mode and becomes a byte vector from an `istreambuf_iterator` pair. The empty-input assertion still catches an unreadable or missing file. Each input still runs through `target.Run` twice.

`EveryDataDirectoryNamesATarget` currently skips anything that is not a directory. It counts the directories and ORs together a `known` flag by walking `kFuzzTargets` by index. Then it requires at least one directory. I am replacing the walk with `std::any_of` over `kFuzzTargets` up to `kFuzzTargetCount`, comparing each `Name` to the entry's filename. The failure still streams the offending name.

Dropping the `is_directory` filter means a plain file sitting in the root now fails the check, unless its name happens to match a target. That is intended: nothing but per-target directories belongs there. A stray file is much more likely a misplaced input than something to ignore quietly. Dropping the count means a root that exists but is empty passes. The `ASSERT_TRUE(fs::is_directory(root))` still guards against a missing or misconfigured `VEXA_REGRESSION_DATA`.

`std::any_of` needs `<algorithm>`. It is probably already included, since `std::sort` is used here, but I should confirm. The loop still uses `fs::directory_iterator(root)` without an error code, so an unreadable root still throws as before.

No new test is needed. The existing parameterised `KeptInputsRunCleanly` should pass unchanged for every target. The directory-name test should fail if I drop a stray regular file into the data root, and pass again once it is removed.